Solving a large square system whose coefficient matrix is rank-deficient in the simplest way, every row proportional in its first two entries as with a column times a row, still goes down the determinant's fast reduction, which does not finish such a matrix at once. The solver should handle these cases the way the rank computation already does.

Right now solveSystem takes the determinant path whenever the matrix is square and `isPrintable(cols)` is false. The rank computation already guards against this case with a private helper, `firstStepLeavesNothingBelow`. It finds the last row p whose first entry is not zero. It then checks, on the residues of both modular fields, that every row satisfies a[i][1]·a[p][0] = a[i][0]·a[p][1]. The helper sits in the rank file's anonymous namespace, so the solver cannot call it. I will move it next to `reduceToEchelon`, declare it in that header, and drop the now-unused modular include from the rank file. That rank file probably has no other use for the include, but I'll confirm it still builds. Sharing the helper is better than copying it, because rank and solving then agree on which matrices count.

In solveSystem I will add the check as a third condition after the printability test. Square printable systems then never reach it. The helper requires m.cols >= 2, so I need to check that a 1×1 system counts as printable and short-circuits before the call. If the first column is all zero, the helper returns false and the determinant path is kept. Tests should cover two things. A large square outer-product system should be solved through the echelon form. Rank results should not change.